Parameter pages give no sign of which values were never read from the connected board and which the user has changed but not yet written. After switching boards, old values look current. Boxes should be marked as not read or edited, and group captions should say "not read", so the user can see what needs reading or writing.

Window today can set a box's text, list entries and selection, but a control carries no per-value state, and no virtual hook fires when the user changes a box's text. UserSetText only focuses the box and sets the text. I'm adding two setters to the window interface: SetMark takes a ValueMark, and SetNote stores a short note shown after a group caption. Both change the Control and return early when the value is unchanged. I'm also adding a protected virtual OnEditChange, which UserSetText calls after the text is set. Page overrides it and forwards the id to its tracked value states.

Spin steps and calibration fits change boxes through SetDlgItemText, not UserSetText. Those callers have to call OnEditChange themselves, and a fit should only do so when scale or bias actually moves. Tests should check that the palette goes back to its plain colours when the mark returns to None, and that a note survives a caption text change.